Tarvo's game list shows ROM file names, or MAME titles, even when the player has named, hidden or pictured their games in an ES-DE or EmulationStation gamelist.xml. The list should show those names in their sorted order, leave out hidden games, and show the gamelist's pictures, while still starting the same ROM file.

The form is a FolderListener and today it only hears FolderProgress and FolderRead. Shown() gives a row's text from titles_ or from the stripped file name, and FillList() sorts by what is shown only when titles or clean names are in play. The folder reader now reads gamelists after each listing and reports one through a new GameListRead callback, so the form has to implement it. I keep a games_ pointer for the gamelist's names, and a listedTicket_ for the reading the list is showing. That way a late gamelist from a reading that has since been replaced gets dropped. games_ is reset when each listing arrives, so names from the previous folder never hang around.

I also need GameImagePath to resolve <image>. A leading "~" becomes the home folder and "./" becomes the ROM folder. Slashes are swapped for the host's separator. Reading the gamelist after the listing, rather than as part of it, keeps the list quick to appear, and the names fill in once it comes. When the gamelist arrives, hidden entries drop out, the rows are refilled in shown-name order, and the selection and picture are refreshed. A test should check several things. Names replace file names and sort by name. Hidden games vanish. Entries with no ROM or no name fall back to the file name. The image path comes first among the picture candidates. Launching still passes the real file. A broken gamelist leaves the plain file names.